The outcome-table tests for ING/FIT, Finansbank and Park each keep their own copy of the same scaffolding: a list of answer shapes, a case record pairing an outcome row with the integrator's kind and a shape, a printer for test names, and the same canned replies for an empty HTTP 200, unreadable bytes, an HTTP 500 and a dropped connection. The copies have already started to drift. I want one shared set of shapes, one shared case record and one shared source for the integrator-independent replies. Each test should keep only what is specific to its integrator, with the same cases and results as today.

Today the ING resend test declares its own `Shape` enum with twelve values, a `FitCase` struct holding an `OutcomeCase`, the account code ("ING" or "FIT"), the `FitKind` and the shape, and a `PrintTo` that prints the case name. Its server handler switches over every shape. Four of the branches, `Empty200`, `Unreadable`, `Http500` and `ConnectionLost`, produce exactly what the Finansbank and Park tests produce: an empty `text/xml` 200, the "<<< bozuk & cevap" body, `Reply::Http(500, "Sunucu hatası")`, and a thrown `runtime_error` so the server drops the connection. The enums already differ between files. ING has `NoAddress` and `Unreachable`, Finansbank has `NoResult` and `NoDescription`, and Park has `Duplicate` and `LoginRefused`.

The shared support header is the natural home, since `OutcomeCase` and its `PrintTo` already live there. I'll put one shape enum there that is the union of all three lists, plus a helper that returns the transport-level reply for a shape, or nothing when the integrator has to decide. The helper needs a shape type to switch on, so sharing only the reply helper while each file kept its own enum would not work. I'll also add a small case template over the per-integrator part: the outcome row, the integrator-specific value in a member called `Of`, and the shape. The shared header can then print test names from the outcome row once, instead of three times.

ING's per-integrator part is more than a kind, because the same kind runs against two accounts. So I'll bundle the code and the `FitKind` into a small account struct and instantiate the template with that. The case builder then brace-initialises the outcome row, the account and the shape in that order. The test body reads `c.Of.Kind` and `c.Of.Code` for the SQL mark replacement and the integrator code. The test-mode flag passed to `ServiceTicks` stays `c.Answer == Shape::TestMode`.

In the handler, I'll ask the helper first and return its reply if there is one. If the shape is `ConnectionLost`, the helper throws, which matches the old behaviour. The remaining switch keeps ING's own branches, `UnusedMissing`, `NoVerdict`, `Fault` and `Refusal`. Everything else falls to a `default` that returns the accepted answer. That covers `Accepted`, `NoAddress`, `Unreachable` and `TestMode`, as the grouped cases did before, and it makes the trailing `return Reply{}` unnecessary. The trade-off is that I lose the compiler's exhaustiveness check. Shapes ING never lists, such as `NoResult`, `Duplicate`, `LoginRefused` or `NoDescription`, would quietly get an accepted reply. That is acceptable only because the ING case table does not use them, and whoever adds such a case must add a branch. I'll keep the switch in `c.Answer` order so that stays easy to see.

`<stdexcept>` moves into the shared header along with the throw, so the ING file can drop it. `<atomic>` appears unused in this file, so that include goes too. Finansbank and Park get the same treatment, with their own `Of` reads and defaults. In Park, the shared `NoResult` shape probably lets the "RETURN_CODE" expectation become its own case, separate from `Unreadable`. That needs a look in Park's handler rather than this file.

For verification, the parameterised suite should produce the same case names and the same outcomes and texts as before. That confirms the shared printer still names cases from the outcome row and that no shape changed its reply. The transport-level cases deserve particular attention: `Empty200`, `Unreadable`, `Http500` and `ConnectionLost`, for both the Invoice and Archive kinds and both account codes.